While audio is playing or the microphone meter is running, the Qt-backed PulseAudio main loop wakes GLib's loop far more often than it needs to. For every packet, libpulse drops the watch on its connection inside that watch's own callback and then asks for a new one on the same descriptor. Each time, our loop tears down the socket notifiers and sets up new ones, and each of those steps wakes GLib. The per-packet churn should go away. Callbacks must still go only to the current owner, and every owner's destroy callback must still run exactly once.

Today, freeing an event marks it dead, stops it at once (for an input/output event that disables both the read and write notifiers), calls its destroy callback, and erases it when no callback of its own is running. If it is running, `dispatch` erases it when its `running_` count drops back to zero. So when libpulse calls `io_free` and then `io_new` on the same fd inside the callback, the notifiers are turned off and a brand-new `IoEvent` with new notifiers is registered. That costs a leave and a join with the dispatcher for every packet.

I want a freed input/output event to stay watching until the outermost callback ends, so that a new owner asking for the same descriptor in the meantime can take it over. The loop needs a callback depth, raised and lowered around every `dispatch`, and a list of retired events. On free, if the depth is above zero and the event has a descriptor, the loop parks it in the retired list and does not stop it. In every other case the loop stops it and erases it if it is not running, as before. `IoEvent::create` first asks the loop for a retired event with the same fd. If there is one, it revives it: clear `dead_`, set the new userdata and callback, reset `destroy_` to null, and call `enable(events)` so the notifiers change only where the new flags differ. When the depth returns to zero, every retired event nobody adopted is stopped, the list is cleared, and all events that are dead and not running are swept out of `events_`. That sweep replaces the old erase-only-this logic at the end of `dispatch`.

I keep the reuse limited to the span of a callback instead of caching notifiers per descriptor indefinitely. libpulse's pattern happens inside one callback, and a freed watch left alive any longer would keep firing for a descriptor nobody owns. Reusing the whole event object, not just its notifiers, also keeps `handleOf` stable and avoids another allocation. libpulse has already freed the old handle, so getting the same pointer back is harmless.

There are several edge cases. The destroy callback of the old owner fires in `free` before the event is parked, so it runs exactly once, and `takeOn` clears `destroy_` so the old callback cannot run again for the new owner. An adopted event is usually the one currently running. Its `running_` is still positive, and after revival it is not dead, so the sweep keeps it. Nested dispatches only sweep at depth zero. A retired event cannot fire again before the sweep because `dispatch` returns early on `dead_`. If `push_back` throws for lack of memory, I fall back to stopping the event immediately. Timer and deferred events have no descriptor, so they keep the old path.

Other changes follow. `stop()` has to become public, along with new `dead()`, `running()` and a virtual `descriptor()` that defaults to none and returns `fd_` for `IoEvent`, because the loop now stops and inspects events itself. The loop's header needs `depth_`, `retired_`, `release`, `adopt` and `leave`, with `depth_` reachable from `Event`. The destructor probably needs a look, to confirm `retired_` is always empty by then.

A test should reproduce libpulse's pattern on a pipe: inside the first callback, read a byte, free the event and create a new one on the same fd with its own destroy callback. After more bytes are written, the first owner should have fired once and the second twice, and each should be destroyed exactly once, the second by the loop's end.